When a picture cannot be loaded or converted, the only explanation today is a translated sentence such as "damaged or incomplete picture" or "does not exist". Scripts that drive the converter have to match that text to tell one failure from another, and the match breaks as soon as the wording changes or the interface runs in another language. Every refusal should also carry a stable, language-independent reason that a script can test, next to the words meant for a person. That should hold whether the file is refused before decoding or fails during decoding.

At present the imaging header describes a failure only as a QString. LoadResult holds `error`, the person-facing reason, and `detail`, the library's own words. PictureHeader holds only `error`. NeedsTooMuchMemory returns a bare QString. A caller therefore cannot learn what kind of refusal it got, only how it was phrased in the current translation. I want a code next to each message, and the code has to go everywhere the message goes.

I'll pass the code and the words together as one value: a Refusal with `code` and `words`, taken from "imaging/refusalcode.h". The alternative is an extra enum parameter in every constructor and return, and that lets someone set the words and forget the code. The failure constructor of LoadResult takes a Refusal and splits it into `error` and a new `code` member. PictureHeader gets its own `code`, which defaults to RefusalCode::None so existing success paths stay unchanged. NeedsTooMuchMemory returns a Refusal. The implementation helpers change to match. tooLarge maps to TooLarge, a missing path to Missing, and a loop or folder to NotAPicture. unreadable now chooses between Damaged and NotAPicture. RunVipsStep reports ConversionFailed. The two "damaged or incomplete picture" fallbacks in LoadResized report Damaged. On the batch side, MemoryRefusal, FileOutcome, JobOutput and BatchJob carry a code as well, and RefuseCollidingOutputs marks its clashes as NameCollision.

One edge case: when a refusal is empty (an empty `error` means nothing is wrong), its code must stay None. A success must never carry a stale code. Callers that compare `error` against empty still work, but every construction site has to be updated, or it will fail to compile. Tests should pin the code for each path: a missing file, a dangling symlink, a folder, an oversized picture, a corrupt file, a non-picture, and a memory refusal. They should also check that a successful load reports None.